A VBA line like "Row " & i + 1 is translated to "Row " + i + 1. The script then joins from the left and prints "Row 12", where VBA prints "Row 2". Today the translator only attaches a concatenation-order note warning about this, so the output is wrong and the user has to fix it by hand. The translation should group arithmetic as VBA does: + and - ahead of &, and Mod, \ and * in VBA's order. The output should then be "Row " + (i + 1), and the note should no longer exist, because it would warn about a problem that is gone.

Right now getSum goes through getOperatorChain, which just concatenates operands and fixed operators in source order. VBA's precedence among arithmetic operators is lost. TExpressionShape::combine marks Add/Subtract results with an isSum flag. In the Concatenate case it raises ConcatenationOrder when the right side is a sum that isn't a string. That note explains the difference ("n: " & 1 + 2 is "n: 3" in VBA, "n: 12" in the script) but leaves the wrong code in place.

I'd rather emit correct grouping than keep warning about it. The output texts are built piece by piece, so I plan to record each part's offset and length while getSum reads the chain. Then the chain regroups the finished text by inserting parentheses wherever VBA's binding differs from the script's: * and / over \, \ over Mod, Mod over + and -, and those over &, which is written +. Chain storage is reused by nesting depth so that nested sums, such as inside function arguments, don't clobber each other. A Not prefix counts as one unit. Comparisons and And/Or/Xor end a segment. Since the grouping is now right, combine no longer needs to set the isSum flag. The note kind, its text entry and its catalogue identifier all go.

In this test file the concatenation-order table is dropped, along with "concatenation-order" in the identifier catalogue. "a sum joined to a name" keeps only concatenation-of-numbers, because a & 1 + 2 still joins a name to a number. Two former positive order cases become negative cases in the concatenation table, "Row " & i + 1 and "(" & a + b & ")". They should produce no notes at all, and a comment explains that the sum is computed first.

Expression tests should fix the regrouped output. "Row " & r + 1 should become "Row " + (r + 1), and a Mod b * c should become a % (b * c). Already-correct chains like a - b - c + d must stay unparenthesized. Sums that appear next to comparisons, Not, function arguments, and an incomplete trailing operator all need cases too.